The OleColor header, along with the system colour and metric helpers it provides (systemColor, systemMetric, toQColor, SystemColor, SystemMetric), currently lives in the common area under the hestova::controls namespace. It is really screen-level infrastructure used by menus, buttons and tests alike, and keeping it with the controls makes every caller write controls:: qualifiers for something that is not a control. Move this facility to a screen location at the top-level hestova namespace. Update all users, including the menu engine tests, so they build and behave exactly as before.

Right now the menu engine test pulls its colour and metric helpers from "common/OleColor.h". It names them through hestova::controls. Examples are the using-declarations for controls::SystemMetric::MenuHeight and controls::systemMetric, the MenuCheckWidth lookup, the ButtonHighlight and ButtonShadow separator checks, and the SystemColor::Menu lookup in the menu bar test. The highlight-border test also opens the whole namespace with using namespace hestova::controls. None of these are control concepts. They are the screen's system palette and metrics, and the controls namespace is the wrong home for them.

The facility is moving to "screen/OleColor.h" and into hestova directly. In the menu test I swap the include and drop controls:: from every qualifier. The test already has using namespace hestova::quillon. Because quillon sits inside hestova, unqualified lookup would probably find systemColor from there as well. I still keep the explicit hestova:: prefixes. They say which layer the helpers belong to, and they match the form the existing assertions already use.

The using namespace inside the border switch needs a look. The switch probably relies on unqualified names that used to come from hestova::controls. Widening that directive to all of hestova brings in more names, so I need to check that nothing in that scope now collides or becomes ambiguous. Other helpers are still reached through controls::, such as LateBound and PictureDrawing in the engine. Those stay in controls, so I leave them as they are and touch only the colour and metric names.

The rest of the code moves together with the test. The quillon engine's systemColorValue, its separator and popup width measurement, the embossed icon and grayed text colours, and the menu background fill all need their controls:: qualifiers removed. QuillonStyle's menuColor and its CT_MenuItem sizing need the same. DrawPic needs it for its disabled picture, and so does the button look test, including its OleColor constants. Each of these files also needs the include path changed. Any remaining user of the old header would fail to compile, so I still need to search the whole project for "common/OleColor.h" and controls::systemColor.

The tests must keep checking what they checked before, with only the spelling changed. The item width formula still subtracts checkWidth - 1. The separator still shows the shadow row over the highlight row at the middle. The menu bar background still equals systemColor(Menu). If the tests pass with unchanged expectations, that shows the callers still agree with the table, but not that the table itself is unchanged, because the expected colours are read through systemColor as well.